The branching hook of the integer search currently only observes: it sees new incumbents and nodes about to be branched, and it can redirect the branching column or stop the search. Users with their own heuristics cannot feed a solution they found back into the search partway through. Add a periodic hook call during the search, governed by Strategy H[k], through which the host can hand back column values and a claimed objective. The solver should check those values against the model's own bounds and adopt them as the incumbent when they are feasible and better, so that external heuristics can tighten pruning.

Right now the integer search calls the hook only through hookEvent, for event 4 (a new integer solution) and event 5 (a node about to be branched). The hook gets read-only x and objective, and its result is either continue or stop. Nothing lets the host write a solution back. In the run loop, after an optimal node LP, I need a point where the hook is called every interval. To support that I'm adding hostInterval, which counts optimal node LPs in hostNodes and fires event 7. The header says the default interval is 40, and that the call also comes at the node after the first integer solution. hookEvent takes an optional writable objective pointer, and the typedef drops its const qualifiers. I'm not using a separate callback because the existing KZRT4 hook and its context words already carry exactly what the host needs.

When the hook answers 2, validateHandedBack treats x as the integer start. It fixes the integer columns and solves on the model's bounds, which is why I snapshot rootLo and rootUp when the search begins. If the result is feasible and better, it becomes the incumbent. The node then has to be re-solved under its own bounds, and that result is returned so the loop continues with it. Tests should pin down a few things. Under H1 every event 5 follows an event 7 on the same node with the same x. A handed-back packing that beats the incumbent is adopted. An infeasible or worse packing is ignored. A stop requested from the interval call still ends the search with status 4.